A small print job can name the same fixed page hundreds of thousands of times. Today the filter copies, parses and rasterizes that page again for every reference, so a tiny job costs huge time and memory. Repeated pages drawn with the same settings should reuse the image already encoded.

Right now every fixed page that reaches HandlePart goes through XpsPageBuilder::BuildPage and renderer.RenderPage, even when it is the same part that was just drawn. A part name identifies one part of the job together with its markup and related parts. So the same name drawn with the same PageSettings yields the same JPEG. The cheapest point to catch this is in the filter, before anything is copied. I'll keep the last page's part name and settings as filter members next to the liveness pointer, which means this header needs string and PageSettings. I'll compare only with the immediately previous page rather than build a cache keyed by name, because the job should hold one page image at a time.

This needs defaulted operator== on PageSettings and PageArea. It also needs the writer to keep the last encoded image and append it again, skipping the header. An empty part name, meaning GetUri failed, must never match. Any other page must drop the kept image first and clear the stored name. If the render then throws, no stale match is left behind. Tests should cover three cases. A repeated page must produce bytes identical to encoding it again and bump the page count. A change in copies or any other field must force a fresh render. An A, B, A sequence must render A twice.